The sphere, cylinder and cone plot components don't draw a form plot. When a caller asks Drubble.PlotSphere, PlotCylinder or PlotCone for a plot, it gets a stopgap picture of the scanned points in the working plane. It does not get the deviations from the fitted form that the plane, line, circle and ellipse components show. A magnification of 0 is not chosen and written back for them either. These three should draw the form plot of the host's last fit, like the others, and choose a magnification when asked. A sphere's great circle should lie in the feature's ActivePlane.

Today FeaturePlot::draw asks FormPlot::hasForm(type). When the answer is no, as it is for sphere, cylinder and cone, draw falls back to ScanPlot::svgOfFile, using a small viewOfPlane mapping from the plane text to a view number. plot() writes the magnification back only when the type has a form. So the three components return the caller's argument untouched and draw raw points. The header comments describe this as interim.

FormPlot is learning to draw these types. A sphere shows its great circle in the working plane. A cylinder and a cone show the section seen along the axis, and for the cone that section is at the axis point of the fit. Each point sits at its own angle with its deviation from the surface. So hasForm covers all seven types, and FeaturePlot stops keeping a second path. The ScanPlot fallback, its include and viewOfPlane go away. A type without a form now fails with "%1 has no form plot" rather than drawing something else. FormPlot::svg gains a trailing plane argument that defaults to empty. I pass the feature's plane through; per FormPlot's contract, text other than "XY", "ZX" or "YZ" leaves the sphere in the plane of the fit. Since every drawable type now has a form, plot() writes the chosen magnification back whenever choose is set. The class and draw comments must drop the "interim" wording and say that no fit means no plot.

The old test only checked scanned-point pictures without a fit, and that a magnification of 2.5 came back unchanged, so it has to be replaced. The new one builds a wavy sphere and wavy cylinder and cone samples about a tilted axis, then fits them. It plots with magnification 0 and checks that the chosen value is above 1. It also checks that the caption starts with the type name and point count, for example "Sphere: 70 points, form ". The sphere case uses the ZX plane.